Several tools in the project each carry their own copy of secret masking and UTF-8 cutting. The copies disagree: some skip short secrets and some do not. Error texts and debug lines that quote a file-service answer should mask and cut text in one shared way. The upload path should still mask its token whatever the token's length.

Right now `quoted` takes its own copy of the body. It runs `redact_token`, which replaces every occurrence of a non-empty token with "***". It then passes the result to `cut_utf8`, which trims to `MAX_QUOTED_BODY_BYTES` and walks back past continuation bytes so no UTF-8 character is split. The pilotdeck report code and the wirelet frame code each carry a near-identical loop with their own minimum-length rule, and the renderer has its own `utf8_prefix`. I'll move all of this onto the shared `text::mask_secret`/`mask_secrets` and `text::utf8_prefix`, and delete the cargate helpers and their tests.

The shared mask probably applies a minimum length, and a short token would then slip through. So cargate passes `MIN_MASKED_TOKEN`, which is 1. That keeps today's behaviour, where any non-empty token is masked. An empty token must still change nothing, so the shared helper's handling of empty input needs a look. `quoted` can now take a string_view instead of copying the body. The tests should pin down three things: every occurrence of a one-byte token is masked, a cut inside a two-byte character drops the whole character, and short bodies come through unchanged.